Preset names can hide invisible Unicode characters that change how the name looks. A right-to-left override makes the rest of a name show reversed, so "Dub " + RLO + "evol" shows as "Dub love". Zero-width spaces and joiners, byte order marks, soft hyphens, direction marks, isolates, line separators and C1 controls can make one name look like another, or look empty. Today only the basic control characters are dropped when a name is cleaned. I want these invisible formatting characters dropped too, both in the cleaned name and in the saved file name. Visible letters in any script must stay.

At present, withoutControlCharacters walks the string and keeps any character that is at least 0x20 and is not 0x7f. That removes the C0 controls and DEL. It lets through the C1 block 0x80 to 0x9f and every Unicode formatting character. Among them is U+202E, the right-to-left override. Inside "Dub " + RLO + "evol" it makes the name show as "Dub love", and the preset file would carry the same misleading name. Zero-width spaces and joiners, the word joiner, the BOM and the soft hyphen are all invisible. They let two names look identical while being different strings.

This cleaning step is already the one place where a name loses the characters it must not keep. So the fix belongs in the same place, not in a separate pass. I'll move the test into a predicate, isControlOrInvisible, with a comment that lists what it covers:
- C0 controls, DEL and C1 (0x7f through 0x9f);
- the soft hyphen U+00AD, the Arabic letter mark U+061C and the Mongolian vowel separator U+180E;
- 0x200b to 0x200f: zero-width characters and the LRM/RLM direction marks;
- 0x2028 to 0x202e: line and paragraph separators, embeddings and overrides;
- 0x2060 to 0x2064: the word joiner and invisible operators;
- 0x2066 to 0x206f: isolates and the deprecated format characters;
- U+FEFF and the interlinear annotation marks U+FFF9 to U+FFFB.

I'd rather use an explicit list than a general "category Cf" check. juce's character classes probably don't give that directly, and an explicit list is easy to audit. I keep U+2065 out because it is unassigned.

Edge cases. A name made only of invisible characters should reduce to the empty string, and the existing rules for empty names presumably take over from there. Hebrew, Cyrillic and Japanese letters, along with ordinary spaces, must come through unchanged. That guards against a range that reaches too far.

The tests should feed legalPresetName one case per class of character and compare against the expected result:
- an override;
- an LRO/PDF pair;
- embeddings;
- all four isolate characters;
- LRM, RLM and the Arabic letter mark together;
- ZWSP, ZWNJ, ZWJ and the word joiner;
- a leading and an embedded BOM;
- the soft hyphen;
- the line and paragraph separators;
- NEL and CSI from C1;
- a name that is all invisible;
- a mixed-script name.

A further test calls saveUserPreset with the reversed-looking name. It checks that the save returns 0, that the name reported back is "Dub evol", and that "Dub evol.morvin" exists in the presets folder. Whether other callers of withoutControlCharacters depend on the old narrower behaviour still needs a look.